Writing a person's marriages and children lists is tied to the whole book run. These routines depend on shared "current person" and "current number" state that they overwrite as they go. Loading a spouse replaces the person being written. Listing children permanently changes the running system number. Settings are looked up by raw key strings, and children go straight into the work file. So one entry's text cannot be produced or tested on its own, and the order of calls matters silently. I want this part of an entry written from explicit inputs, with no hidden state changes, and the same book output as today.

Today `BookRun::WriteMarriages` copies `current_.individual` and walks the marriages. For each one, `WriteMarriagePhrase` gets only the person's sex. It compares the spouse against `currentRin_` and then assigns `current_ = words_->LoadPerson(spouse)`. After the first marriage phrase, `current_` is the spouse, not the entry's subject. The phrase then builds the mention tag from `systemNumber_`. `WriteChildren` rereads the individual from the database by RIN and overwrites `systemNumber_` with `MarkThirdGeneration(systemNumber_)`. It hands the head of family to `WriteChildrenBlock` by stuffing it into `current_` again. Every step leans on member state that the step before left behind.

The root cause is that an entry has no value of its own. Person, number, generation and options are all read from or written to the run. I want a writer that is given the person explicitly as a `CurrentPerson`. It should read its place in the book (number, generation index, whether this is the last generation) from a `place_` value. Options come from a typed `options_` object rather than `settings_.Number("IncludeMRINinBook=")`. The spouse becomes a local `const CurrentPerson`. The third-generation-marked number becomes a local `parentNumber` passed into `WriteChildrenBlock`, and the head of family is passed as a parameter. I considered keeping `BookRun` and just saving and restoring `current_` around each spouse load. That would leave the ordering trap in place and still tie the code to the run, so I prefer the explicit arguments. The notes routines get the same treatment at the same time, and so do the numbering-system names, which move next to the book options.

Behaviour at the edges must hold. A person of unknown sex may be the wife in a marriage. The spouse is chosen from `Sex != 'F'`, and if that turns out to be the person's own RIN it falls back to `marriage.HusbandRin`. That check now compares against `person.rin` instead of `currentRin_`. A family without a husband still lists its children under the mother. A marriage missing either partner still writes no phrase. `lastGeneration` used to be `generationLimit_ != 0 && generationLimit_ == generationsPrinted_`. It now comes from `place_.lastGeneration`, so whoever builds the place has to compute it the same way.

One behaviour really shifts. `systemNumber_` no longer keeps the "-" mark after the children are written, because the marked number is now local. I need to check that nothing later in the entry relied on the mutated value. I also need to check that `WriteChildren` was never called twice on the same number, which would have double-marked it.

Children are no longer appended to `workFile_` here. The writer pushes each `WorkRecord` onto `queued_`, and the run has to drain that into the work file in the same order. That caller still needs a look. `document_`, `words_` and `numbering_` become references, so the call sites switch from `->` to `.`. `MarkMention` becomes `Mention`, and `WritePersonHeading` now takes the person first and the heading mode second. `childrenListedSoFar_`, `mentioned_` and `childAncestors_` stay members of the writer. Their lifetime across entries probably has to match what `BookRun` did, and I should confirm that.

A test should write an entry for a person with two marriages and children in both. It should check that the children blocks still name the right couple after the spouse headings, and that the ordinal texts and the `{MRIN:n}` text follow the option. It should check that the queued records carry the expected number, `generationIndex + 1` and skip flags, including on the last generation. It should also cover an unknown-sex person who is the wife, and a husbandless family.